The checker should only let an atomic store and a load that reads its value order earlier plain accesses when the store is release (or stronger) and the load is acquire (or stronger). A relaxed store or load on either side must leave the accesses unordered, so the race still gets reported instead of hidden.

I think the atomic store and load hooks do not yet look closely at the memory-order argument, so any atomic handoff may count as synchronisation. I need to check the store and load paths. Only a release-side order should publish the storing task's history, and only an acquire-side order should pull it in on the loading task. Taking the order into account there is simpler than adding a separate pass afterwards.

The test runs the pattern on two tasks through on_two_tasks. One task calls write_word and then stores 1 to a flag. The other loads the flag, expects 1, and calls update_word. The sharing list must come out empty for release/acquire and for seq_cst on both sides. It must hold one entry for relaxed/relaxed, release/relaxed and relaxed/acquire. The lambda has no captures, so the orders go through statics, and the flag is reset on every pass. Consume and acq_rel are not covered here and probably need their own decision.